When cleaning is on, a cue carrying an escaped line break (\N), an escaped hard space (\h) and an override tag such as {\an8} is not corrected properly. It should be split into separate lines, with the tags removed and \h turned into a space. Literal text like "<" must survive. When cleaning is off, the cue's text should be left exactly as given.

The existing CleanLinesTest cases show that escaped line breaks already split lines during cleaning. What needs confirming is that the correction pass inside SRTProcessor::process does the same. Cleaning probably strips override tags and angle-bracket markup. If that ran before the split, a bare "<" could be taken for the start of a tag and eaten. The "\N" could also be mangled before anyone recognises it as a line break. So the split at the escape should happen first, and each piece should be cleaned after that. With the cleaning flag off, process should pass the original string through untouched, escapes included, and not split just because it could.

The test should use a single cue whose text is "{\an8}First\hhalf\NSecond < third". With the clean flag set, it should expect exactly the lines "First half" and "Second < third". With the flag cleared, it should expect lines identical to the input. Both runs should assert that exactly one subtitle comes out. Whatever fix lands in the processor source still needs checking against this ordering.